vexa-capture's video and frame-directory output is too rigid. Today `--fps` takes only a whole number, so NTSC rates like 29.97 or 30000/1001 cannot be given. The only way to get a short excerpt is to render the whole show and trim it afterwards. Video must be .mp4 or .webm, with no .mkv or .mov and no control over quality. A wide frame always crops the 4:3 picture. There is no audio to check sync against. Frame directories render in a single process.

I want these added:
- exact and fractional frame rates
- a start and end show time
- more containers, with a quality setting
- a letterboxed fit mode
- an optional sync-pop sound track
- parallel frame rendering

A name that is no known kind of output should be rejected clearly.

Right now parse_options works out the mode from the suffix of --out. It calls a local ends_with helper to test for .png, .mp4 and .webm, and any other name is treated as a directory of frames. --fps goes through read_number into an int from 1 to 1000, and a has_fps flag lets the .png path reject it. The video code has its own copy of ends_with, picks libx264 or libvpx-vp9 from the suffix, and builds the ffmpeg argv inline. With that much string matching spread around, adding .mkv and .mov would mean yet more duplicated suffix tests. I want the classification done once: output_kind_of(o->out) gives a kind, options.h carries it, and both the parser and the encoder argument builder read it. An unknown kind becomes an error, where today it silently falls through to the directory case.

The frame rate has to stop being an int. I'll hold it as a frame_rate pair, defaulting to 30/1. parse_frame_rate accepts 12.5, 30000/1001, and the shorthand 29.97, which means N000/1001. Frame counts and times then come from that rational, so an NTSC video doesn't drift. --from and --to give a half-open span [from, to). --from takes 0 to show_last_ms and --to takes 1 to show_end_ms, with --to defaulting to show_end_ms. The check that from comes before to belongs only on the sequence path, because a .png never uses them. In place of has_fps, I'll track span_option, the last of --fps, --from, --to or --pop that was given. That lets the .png error name the actual option the user typed rather than always saying --fps.

--crf is valid only for codecs that have one. I'll let the parser take 0 to 63, then narrow the range per kind with crf_range: H.264 stops at 51 and VP9 allows 63. If crf_range says the kind has no CRF, for example .mov or .png, the option is refused. -1 stays as "use the codec's default", so the encoder can choose 18 or 24. --fit and --pop are plain switches. --pop still counts as a span option because a single PNG has nothing to sync a sound to.

--jobs defaults to the online core count from sysconf, clamped to 1..64, and it only applies to mode_frames. Video goes through a single ffmpeg pipe, so giving --jobs with a video or a png should fail, not be ignored. Only an explicit --jobs is checked, through has_jobs, because the default value itself is always set.

--force keeps its meaning but now tests kind != kind_directory, so it also rejects the new containers. ends_with goes away in this file and in video.cpp. video_open takes encode_settings, sends RGBA frames, and gets its argv from encode_args. The main program gains a process and pool layer for frames. The seed handling there now reads o.seed directly, so the parser probably needs to fill in the seed from the clock when none was given. I still need to check that this actually happens. The usage rows and synopsis need new wording for RATE, DIR/ and the containers.

Tests should cover these cases:
- --fps 29.97 parses to 30000/1001 and 12.5 parses to 25/2.
- --from equal to --to is rejected.
- --crf 60 is accepted for .webm, rejected for .mp4 with the H.264 message, and refused outright for .mov.
- --to, --pop or --fps given with a .png is reported under its own option name.
- --jobs given with a video fails.
- An unrecognised --out name fails.
- Odd frame sizes still fail for every video kind.